Saving settings, progress and scores is fragile today. Every change opens the settings store, rewrites it and closes it right away, on the game's own thread. If that write fails, the values are simply lost. When two copies of the game run side by side, the later save can overwrite the other's unlocked levels or high scores.

Saves should never lose data. A failed save should be retried later, and progress and scores should combine with what is already stored instead of replacing it. Saves should be able to run without stalling the game. Loading should also pick up the frame-rate choice and the player's control bindings.

Right now each writer (WriteSettings, WriteSwitches, WriteDifficulty, WriteGameMode, WriteProgress) goes through the local WriteValues helper. That helper opens a SettingsKey on settings.StoreCache, lets a lambda call key.Write for each value, and returns whatever key.Close() says. WriteScores in the scores code and SaveWindowPlace in the display code do the same thing with their own keys. The bool result only tells the caller that this one attempt failed. Nothing keeps the values that could not be written, so they are gone. Each save also rewrites from whatever the cache read, so a second running instance's newer "lev" or "Scores" can be overwritten by older data.

My plan is to stop writing through a key. Each writer will describe its changes and hand them to the store object that settings now holds as Store. It does this by calling Save(ConfigDir(), changes), where the changes carry a SettingsTable of values. I'm replacing WriteValues with a SaveValues helper that fills changes.Values and returns the store's SaveOutcome. The writers change their return type from bool to that outcome. The header comment should now say that a save happens either at once or in the background once the saver runs, and that the outcome can report a failure of the earlier background save.

I'm not just adding a retry loop around the key writes. A retry loop would still block the game and still clobber another instance. Moving ownership of pending changes into the store lets a failed save carry them into the next one. The store can also merge "lev" so that each game type keeps its higher level, as the header will promise. That merge probably lives in the store, and I still need to confirm it does. UpdateP keeps reading through a SettingsKey, but now opens it on *s.Store.

Scores need the most care. Instead of writing the whole encoded table, WriteScores will send only the games the store has not seen yet, along with the player id and the prefix digit. The prefix digit is now drawn once so that the returned code and the saved data agree. To know which games are new, I keep a copy of what was last stored in scores.Stored. KeepAsStored fills it after a load in UpdateP and after handing games over. GamesNotStored skips entries with zero points and matches each stored entry at most once, so two equal scores still count as two games. After the hand-over the scores count as stored even if the save fails, which is fine because the store keeps them for its next attempt.

Other places need to change to match. SaveWindowPlace should save even when the place is unknown, with no new values, because a save with nothing to add still retries earlier failures. WriteWindowPlace needs to fill a SettingsTable. The settings_store implementation loses its file stamping and reading, which presumably move into the new saves module. Callers that checked the bool results also need a look. While I'm in UpdateP, I'll read FrameRate (defaulting to Display) and the controls via ReadControls, collecting warnings into s.ControlWarnings, and document the control keys in the header.

Tests should pin down several things. A failed save followed by any later save, including an empty window-place save, should write the lost values. Two instances each adding a score should end up with both scores. Equal duplicate scores should each be kept, and reloaded scores should not be sent again. Progress from two sources should keep the higher level per game type. A missing or damaged "FrameRate" should read as Display.